The test sources have drifted from the project's formatting style. Access specifiers sit at column zero, short free helpers are squeezed onto one line, and long SQL strings and argument lists run past the line limit. Include blocks are in no consistent order, and a file's own header is buried among the others. Running the formatter over these files produces a large, noisy diff, so every real change to a test picks up unrelated reformatting. The goal is for the check-in list test and its sibling test files to match the formatter's output exactly, with no change in behaviour.

Right now the check-in list test is hand-formatted. `protected:` in `CheckinListTest` starts at column zero. `quoted` and `insert` are written as one-line free functions. The INSERT statement built in `insertSql` and the recursive CTE in `LargeListsArriveWholeAndInOrder` run past the column limit. The `#include "record/CheckinListWindow.h"` line sits after `Clock.h` and `CheckinList.h`, though it is the header this test exercises. The student list, server restore and restore tests have the same problems: zero-indented access specifiers, one-line helpers, overlong string literals, and include lists out of alphabetical order (`School.h` before `PhotoStore.h`, the restore driver before `shell/MaintenancePanel.h`).

The cause is simply that these files were never run through the formatter. The fix is to apply it and accept its output wholesale, rather than adjust a few lines by hand. Hand-tuning would leave the next formatter run with something to change. A partial pass would keep the churn I want to remove. So the main header goes first, the rest are sorted, access specifiers get the half-indent offset, and non-member functions get bodies on their own lines. In-class one-liners such as `SetUp`, `TearDown` and `texts()` stay on one line, because the style still allows short functions inside a class.

Wrapped string literals need care. Splitting a long SQL statement across adjacent string literals is harmless because the compiler concatenates them. I still want to check that no split lands inside a token in a way that changes the text. For example, `'2026-12-01 08:00:00'` in the restore fixture breaks between the date and the time. It is still one string after concatenation, so the SQL is identical. The same goes for the `QStringLiteral` in `insertSql`: only its indentation and `.arg(...)` wrapping change, and the placeholders `%1` to `%8` and their arguments stay in the same order. The column tables, such as `{"NO", 40}` and `{"学员编号", 100}`, only gain or lose alignment padding. Their values and order are untouched.

One include reorder needs a closer look. In the restore test, `#define SQLITE_HAS_CODEC 1` has to come before `<sqlcipher/sqlite3.h>`. Moving the sqlcipher include down after the project headers keeps the define ahead of it, so the codec API is still declared. I should confirm that none of the headers now placed between the define and the sqlcipher include pull in `sqlite3.h` themselves without the define. If one did, the define would come too late for that inclusion. Putting `CheckinListWindow.h` first is actually useful here: it shows the header compiles on its own, without `Clock.h` or `CheckinList.h` before it. If it doesn't, the fix is a missing include in that header, not a reorder back.

Other files need the same treatment. The sibling test files with the same drift are the student list test and the two restore tests. It is cleaner to format them all together so the tree settles at once, rather than leaving some for later and paying the noise twice. I shouldn't touch production sources in this pass unless they are already in the same state. Mixing logic edits into a formatting pass would hide them.

No new tests are needed, since nothing should change at runtime. The check is that the whole suite still builds and every existing case passes unchanged. In particular, `ShowAllListsTodaysStudentsInTableOrderNumberedFromOne` with its quoted apostrophes, `LargeListsArriveWholeAndInOrder` with its generated rows, and the server backup/restore round trip exercise the rewrapped SQL directly. Running the formatter again afterwards should produce no diff, which confirms the files now match the configured style.